The "my cards" tab shows only the built-in sample cards, and its add-card button does nothing. Users want to add their own cards and see monthly figures from their imported approvals. Those figures are our estimates, not the issuer's, so the screens must mark them as estimates, and the backtest must not treat them as issuer data.

Today MyCardModel holds a card read from the issuer's documents or the sample list: cardId, cardName, a masked cardNum, the catalogue CardModel, and the monthly maps filled from a detail response. Nothing on it tells a sample card from one the user keeps locally. The model needs that, because an own card's months come from imported approvals and not from the issuer. I'm giving it a qint64 ownCardId, defaulting to 0 for sample cards, and an isOwnCard() helper. I prefer this to a separate subclass, since the summary rows, the backtester and the list all take a MyCardModel and only need to branch on the flag. The id also points at the row in the local store, which the own-card repository will need.

Several other places need to change with it. The summary rows add " (추정)" after the benefit and admitted labels but not after spent. HeldCardBacktester::run returns early with an empty result, because comparing the engine against its own estimates would be circular. The repository fills in ownCardId. A test should check that convenient() and fromJson() leave ownCardId at 0, and that an own card gets both estimate labels and an empty backtest.